Run control's pointers are filled in piecemeal from several places. Start-up sets the pipeline, engine and procedure registry, the Player sets the rest, and tests repeat every field by hand. It is easy to leave one null or half-wired. All of run control's links should be set in one place, together, once the window and playlist exist.

Today RunStartup assigns run_control.pipeline, engine and procedures, and then the Player constructor assigns rates, playlist, view, window and messages. So the wiring is split across two moments and two files. The test rigs copy every assignment, and nothing stops a new field from being missed somewhere. I want these eight pointers grouped as one value, a RunLinks member on RunControl, and set whole from the Player, since the Player is the first place where everything exists. For that the Player has to take the pipeline and the procedure registry as parameters. The engine already comes in as setup.engine, and the window fills both the view and window slots. I prefer one aggregate assignment over setting fields one by one, because a fresh aggregate leaves no stale pointer behind and keeps the order visible in one spot. Until the Player runs, every link is null, so no run can start, and the common exit's EndPlayback has nothing to end.

Every reader needs to move from rc.x to rc.links.x: UpdateProgress, TogglePause, NextTrack, StopCommand and probably others. RunStartup drops its three assignments. main, PlaybackRig, the player window test and the shell exit test all switch to the new constructor or to a RunLinks assignment. A test should check that after Player construction each link points where expected, in particular that the engine comes from setup.engine, and that a playing run still ends cleanly on shell exit.